The editor window class currently builds its own menu bar and decides by itself when its commands go into, and come out of, the process-wide command slot. It also takes an "open another window" callback only so it can publish it. That ties the window to the application around it, so the window cannot be built or tested without the application's menus and slot. We want the window to know nothing of the application: it should report the moments when the menus should or should not reach it, and let whoever composes it install the menu bar and act on those reports. Behaviour seen by users must not change.

Right now EditorWindowView owns an EditorMenuBar pointer and exposes it through editorMenuBar(). It has a private installWindowCommandsOnAppear() step, and its Options carry an openWindow callback that a scene-hosted window publishes as the process-wide open-window action when it is shown. The header comment says the window writes its commands into the process-wide slot on first show, whenever it becomes active, and at the end of start-up, and withdraws them when it closes. So a class that is supposed to hold only widgets and re-read its model also holds application policy: the menu bar, the slot, and the open-window action.

I want to turn those writes into signals, and let the composer hold the policy. commandTargetOffered stands for first show and for becoming the active window, and it must never fire after close. startUpStepsFinished stands for the end-of-start-up point and comes before startUpCompleted, so a menu command that was waiting for a window can be handed over before anything else reacts to start-up being done. It does not fire for a window closed before its start-up. closed replaces the withdrawal, and it fires exactly once, including when the window is destroyed without ever having closed, so the slot never keeps a dangling target. I am also adding closeDeclined and closedAfterQuestion for the close-with-question path, so an outside party can follow the result; closedAfterQuestion comes only once the window has actually closed. I keep commandTable() public, because the composer hands its record to the menus.

I could instead have passed an abstract "menu host" interface in through Options. Signals are lighter, though, and Qt already lets the composer connect to them. They also make it possible to build a bare window in a test with no chrome at all.

The openWindow option moves out of Options. DunmossNotepadApp::makeWindow now builds that closure itself and passes it, together with the defaults, to installApplicationChrome, a free function in EditorWindowChrome. That function probably installs the menu bar and connects the signals to the slot. The test helpers for the window do the same. Tests that used window->editorMenuBar() change to a free editorMenuBar(*window) lookup. kEditorWindowIdentifier moves into this header, since the window sets its own object name while it is open. The presence header now only describes editorWindows() by reference to it.

Tests should pin down the timing and counts of the signals. commandTargetOffered must fire on first show and on activation, and never after close. startUpStepsFinished must come before startUpCompleted and must be absent when the window is closed early. closed must be emitted once, whether the window closes or is simply deleted. A declined close must emit closeDeclined and not closed. With the chrome installed, the menus should behave as before, for example command.save should still trigger through the menu bar.